When the reject station is being followed and it is weighing, or a weight has been requested, every tick asks it for its parameters and then asks again for its weights. These are two separate round trips to the station's worker thread, ten times a second. Each one wakes the station thread and this thread. Once the scale decimals are known, nothing needs to happen between the two queries. So the parameters and the weights should be fetched together in a single exchange. Cycle-off reporting, timer adjustment, quiet-period handling and the weight error display must behave exactly as they do today.

Today followRejectStation returns early while rejectQuietUntil is still in the future. Otherwise it calls readStationParameters, which does one exchange on rejectStation_ to get discharge time, cycleOn and state. From that it sets the quiet deadline, stores rejectCycleOn and rejectState, and resets timer2_'s interval if it changed. If the cycle is off and that has not yet been reported, it asks StationCycleOn and shows a box once. When the decimals are not yet read, it does a further exchange for StationDecimals. After that, if the cycle is on and the station is weighing or rejectWeightRequest is set, it does yet another exchange for StationWeights. In steady state that is two exchanges per tick while weighing. Each exchange costs a wake-up on both threads.

The fix is to do both queries inside one lambda on the station thread once rejectDecimalsRead is true. The lambda asks for the parameters. If they came back with cycleOn above zero and the weighing condition holds, it asks for the weights right away and returns both results together. The decimals read must still sit between the parameters and anything else until it succeeds, so I keep the old two-step path for that case. The combined path only applies after the scale is known.

To avoid copying logic, I factor the parameter query, the weight query and the "weight wanted" test into free helpers in the anonymous namespace. The lambda and the fallback both use the same code. The handling of a parameters reply touches state_, timer2_, the station and boxes_. I move it into a free coroutine that takes those by reference, so that readStationParameters and the new path share it. It is no longer a member, so the message needs TMain::tr explicitly. The decision to weigh uses the lambda's own fresh parameters and a copy of rejectWeightRequest captured before the exchange. It should not touch state_ from the station thread. That is why the request flag is captured by value.

Afterwards the tail of the function stays as it was. It checks rejectCycleOn, sets the panel text, and tests weightWanted on state_. If the combined exchange already weighed, its result is used, including a nullopt that means the weights failed. That failure must still show the error text, so I record "weighed" separately from the optional value. If it did not weigh, for example on the decimals path or because the condition was false inside the lambda, a separate weight exchange is made as before. The condition in the lambda and the one in the tail read the same parameters in the same tick, so they should agree. The separate fallback covers any case where they do not.

Edge cases include a silent or failed parameters reply on the combined path. Then no weighing happens, takeParameters sets the quiet deadline and returns false, and rejectCycleOn keeps its old value. If the old value was positive, the tail then does a separate weight exchange. That matches the old behaviour, which also went on to weigh. The return value of takeParameters is ignored on the combined path, as the old flow effectively did once the decimals were read. The cycle-off StationCycleOn query is still its own exchange, but it only runs when the cycle is off, and then no weighing happens anyway.

A test should check three things. First, once decimals are read and the station is weighing, one tick produces exactly one exchange and the weight reaches the panel. Second, when the weights fail in the combined exchange, the error text shows and no second weight query is made. Third, before decimals are read, the old sequence still runs. It should also check that a requested weight with a non-weighing state is fetched in the combined exchange, and that cycle-off is still reported only once.